When the screenshot folder given with --screenshot-dir disappears after the program starts and a plain file takes its place, F12 and Ctrl+R have no way to write. In that case each key should report why, in one line on stderr ("kestrova: cannot save a screenshot: cannot make the folder …: …" or "kestrova: cannot record: …") and briefly in the window title. The run should carry on and exit with 0. The user must learn that nothing was saved without losing the session.

The window tests already cover the start hint, F12 and Ctrl+R recording, and screenshots landing in the folder. None of them covers a folder that cannot be made. I want to pin down what happens when the path given to --screenshot-dir was a directory at startup but is a regular file by the time a key is pressed. That is the realistic failure: creating the folder is attempted again at the moment of saving, and it fails with an OS error. The expected behaviour is one line on stderr saying why, a short note in the title, and the run going on.

To set this up, I create the directory, start with --zoom 1, a --trace file, and that --screenshot-dir, and wait for the window. Then I remove the directory and write a file at the same path. I open the tools via openTools and press Escape to get back to the plain window, so F12 and Ctrl+R reach the normal handlers. I use the trace as the observable for the title message: exactly one "screenshot not saved" line after F12 and exactly one "not recording" line after Ctrl+R, each waited for up to 5s. Counting exactly one also catches a repeated report.

After requestClose, finish must return 0, because a failed save is not a failed run. The stderr checks match the prefix up to "cannot make the folder <path>: " and leave the OS reason text open, since it varies by platform. If the save or record paths do not yet format their errors this way, they need to.